A parse only limits nesting depth, and that limit assumes a thread with megabytes of stack. Called from a thread with a small stack, such as a Python thread with as little as 32 KiB, a deeply nested file can overflow the stack and crash the process instead of failing cleanly. Such input should be abandoned like any other over-limit parse, while ordinary files still parse on small threads. Separately, parse should report its failure to the caller instead of writing the failure line to standard output itself. The module's entry points should write that line.

Today parse() returns an optional tree. On failure it writes "Failed with : (<matched>, <end>)" to file descriptor 1 before returning nothing. Its only guard against deep recursion is the nesting limit, kMaxRuleDepth of 1000. The header justifies that limit by the stack it needs at full depth, about 650 KiB, which fits well inside a worker thread's 8 MiB. That argument fails on a thread whose stack is far smaller. A Python thread can have 32 KiB, most of it already used by the interpreter. On such a thread a nested file well inside the depth limit can run off the end of the stack, and the result is a crash, not the abandoned-parse line.

Lowering the depth limit is not a fix. No single number suits both an 8 MiB worker and a 32 KiB Python thread, and a low number would reject legitimate files everywhere. Instead, the parse should check how much stack is left on the calling thread and abandon when less than a margin remains. This check runs alongside the existing depth check, so deep input on a big thread still stops at the nesting limit, and deep input on a small thread stops earlier. The margin goes in ParseLimits next to max_depth so tests can change it. It has to cover the deepest stretch between two checks plus the C library calls a rule can make there. It must also be larger for unoptimised builds and much larger under AddressSanitizer, since frames and allocations grow there.

I am also moving the failure line out of parse(). parse() will return Result<Publisher, ParseFailure>, and ParseFailure gains equality so tests can compare failures directly. The callers decide what to do with a failure: the module's entry points and load_text. The reference engine has to follow, returning the failure instead of calling report_parse_failure, so both engines still fail the same way. The fuzz pipeline should go through load_text and check that the failure's end never exceeds the input length. In this test file, the existing stdout tests (closed stdout, broken pipe, concurrent whole lines) need a wrapper that writes the line the way the entry points will. The shared helpers get that wrapper, and parse_outcome uses it.

For the stack tests I need a thread whose stack size I control, so I will write a small pthread helper that sets the stack size and joins the thread. I'll give that thread the margin plus 64 KiB. That is well above the likely pthread minimum, but too small for the deepest chain the nesting limit allows, exponent_chain((kMaxRuleDepth - 6) / 2). The test should show three things: the deep chain is abandoned with the exact abandoned line, an ordinary nested interface gives no line, and that ordinary file's outcome matches a parse on the main thread. Two edge cases need a test of their own. A margin of 1 << 40 is larger than any stack, so even "package a" is abandoned at once. A margin of 0 lets the same text parse.

For the new return value, the test should confirm parse() writes nothing to standard output and returns the right failure. I'll use four cases: an unmatched brace after the package line gives (true, 10). Empty text gives (false, 0). A stray semicolon after an interface gives (true, 25). A million-deep exponent chain is abandoned and gives (false, 0).

The formatting of the line also gets its own check: (true, 10) formats as written, (false, 0) equals the abandoned line, and the largest 32-bit end prints in full. Finally, the file's opening comment should list the calling thread's stack among the bounds of a parse.